Loading a picture file, or reading just its header, reads the whole file into memory first. A large file therefore costs its full size in memory and disk reads even when the decoder looks only at the first bytes and then refuses it. A multi-gigabyte sparse file with a picture extension is one example. Large files should cost only what their decoder actually reads. Small files should keep their present behaviour. If another process shortens a large file while it is being read, the decoder should see a damaged file, and the whole program should not crash.

Today both `TPicture::load_from_file` and `read_file_header` call `read_whole_file` and hand the decoder a `ByteView` over that buffer. The memory and I/O cost is proportional to `st.st_size` no matter how much the decoder reads. Header reads run over many files, so one huge file with a picture extension is expensive for no reason, even though its format check fails on the first few bytes.

I want the decoder to read from a read-only mapping of the file when the file is large, so that only the pages it touches are faulted in. For small files a mapping costs more than a plain read, so I keep `read_whole_file` below a threshold of 4 MiB (`kMapFrom`). Both paths come together in one small struct that owns either the mapping or the bytes and exposes a single `ByteView`. Both call sites then use `data.empty()` and the view, and format code needs no change. The mapping itself belongs in the memory-file module next to `ReadOnlyMapping`, as `InputFileMapping`.

Mapping brings a hazard that reading does not. If the file is truncated while it is mapped, touching a page past the new end raises SIGBUS. The mapping class registers its range in a fixed table of slots, and a SIGBUS handler replaces the faulting page with zeros, so the decoder sees a damaged file. Any fault outside those ranges is passed to the previous handler. The slots are limited, and `mmap` can fail. In either case `ok()` is false and I fall back to reading the whole file, so loading still works. A zero-size file never reaches the mapping, because the threshold is well above zero and the header path returns early when `st_size` is 0.

Tests should cover several cases. A file just below and one at the threshold should both decode the same way. A sparse file far larger than memory, with a picture extension, should be refused quickly, with both `read_file_header` and `load_from_file` throwing their usual errors. A mapped file truncated during decoding should produce a decode error rather than ending the process. It is also worth checking that exhausting the guarded slots still falls back to reading.